The serial port class and its reader and writer threads are written straight against POSIX: the port and the stop signal are raw file descriptors, stop checks call poll on a descriptor, and the writer's wake-up is an eventfd. Platform details are spread through the port code and its header, so it cannot be built or reasoned about apart from one operating system. I want the port class to sit on a small system layer for the line and its wake/stop signals. Opening, writing, reading, stop and hang-up handling, and IsOpen must behave exactly as now.

Today TComm32 keeps the open line as an int port_ and a stop descriptor as an int stop_, and uses -1 to mean "none". IsOpen is port_ >= 0. Each WorkerThread copies both ints. StopRequested builds a pollfd on stop_ and polls it with a zero timeout. WriteQueue owns an eventfd in wake: the constructor makes it non-blocking and close-on-exec, the destructor closes it, Push writes a 64-bit one into it, and Valid is wake >= 0. The implementation also includes poll.h, sys/eventfd.h, termios.h and unistd.h, and has a priority helper built on gettid and setpriority.

The problem is that the descriptor model leaks through every layer. The meaning of "set", "readable" and "-1" is repeated in each thread and in the queue rather than held in one place. I will forward-declare two types, Line and Event, in a serial_system namespace in the header. The header then needs no system includes. TComm32 owns them through unique_ptr, and IsOpen becomes line_ != nullptr. The workers receive a non-owning Line* and a const Event* for stop. The const fits because a worker only asks IsSet and never raises the stop itself. WriteQueue holds its wake as a unique_ptr<Event>: Push calls Set, and Valid asks the event. I considered keeping the ints and adding free helper functions around poll and eventfd. That would still let a descriptor escape into code that should not know about one, and the header would still promise descriptors.

Because the header only forward-declares these types, any destructor that destroys one of the unique_ptrs must be defined where the types are complete. WriteQueue's destructor stays out of line for this reason and becomes defaulted there. TComm32's destructor probably needs the same treatment, and I still need to check that. ReleaseHandles must reset line_ and stop_ so that IsOpen falls to false. It must also do this only after the workers are joined, because the workers hold raw pointers into objects the owner owns. If the queue's event cannot be created, that failure must still show through Valid, as wake = -1 did before.

The rest of the implementation moves to the new system-line header in place of the termios one. The direct POSIX includes go, along with the fixed 258 wait result and the invalid-handle text. The priority raising goes too, and probably moves behind the system layer. Whatever calls the reader's line-error checks and the reads and writes on port_ has to go through Line.

Tests should show that behaviour is unchanged. In particular, IsOpen must become false after a close or hang-up. A signal arriving mid-transfer should close the port without asking the user anything. Queued writes must still wake the writer, and a stop request must end both threads within the join timeout.